In the movement log grid, records load in chunks as the user scrolls. When the next chunk arrives, the row the user has selected should stay selected and the comments panel should keep showing that row's comments. Rows that arrive in a later chunk must behave like the first ones: selecting one shows its own comments and book number, and a juvenile's name stays masked. Today this is not reliably so, and a user reading a long history can lose their place. The column-width check also needs to compare the officer column with the location column.

The grid's model reports more rows through canFetchMore, and the grid calls fetchMore when it is scrolled to the end. The danger is at the moment a chunk is appended. If the form handles the growth as a reset, or repopulates the comments and book number from an index that has moved, the current row can jump or the details pane can change under the user. Rows added later may also skip whatever per-row handling the first chunk gets, so juvenile masking or the link between a row and its comments could be missing for them. I want appending to leave the current index and the details as they were, and I want appended rows to go through the same path as loaded ones. Doing this by appending rows to the model, rather than by reloading everything and restoring the selection afterwards, keeps the scroll position and avoids a visible flicker.

For the test I seed 250 Movelog rows for book B2 with dates one day apart, comments N1 to N250 and keys ordered so they sort ahead of every other row. I set the viewing level to XX so juvenile names are masked, and I check that the first chunk holds fewer than 250 rows, so a later fetch is real. I select row 10 and expect N11, call fetchMore, and expect the row count to grow while row 10 stays current and still shows N11. Then I select a cell five rows into the new chunk and expect its own comment, book number B2 and a name rendered as "[JUVENILE]".

While I am in this test class I also fix the width assertion. It should say that a 30-character officer column is wider than twice a 12-character location column, so column 8 is compared with column 4, not column 2. Column 2 is probably not the 12-character location column.